The export route registration in the TMainMod constructor fails to compile with clang, which refuses to capture a structured binding in a lambda. The /list.rss and /list.json export actions should build under clang as well as other compilers, with routing behavior unchanged.

The constructor loops over the exports table with a structured binding, `const auto& [path, serve]`, and registers one action per entry. Each action is named "Export" plus the path. The handler lambda captures `serve` by copy and forwards the request and response to it. Capturing a structured binding in a lambda only became valid in C++20, and clang versions that lack that support reject it. GCC accepts the same code, so the build breaks only on clang.

The smallest fix is an init-capture, `[handler = serve]`. It copies the same callable into a named lambda member and leaves the handler's behavior alone. I could rewrite the loop to use `entry.first` and `entry.second` instead, but that touches more code, and the init-capture states the intent directly. I'll also leave a short comment so nobody reverts it to a plain capture. Nothing else needs to change. The check is that the project builds under clang, and that a request to /list.rss or /list.json still reaches the matching feed serializer.